Several source and test files do not match the project's automatic formatter style, so a format check or a formatter run keeps rewriting them. Line wrapping differs from what the formatter produces. We want the code to match the formatter's output exactly, with no change in behaviour.

Across the code, several statements are wrapped differently from what the formatter emits. In this test, the RegSetKeyValueA call that stores a REG_MULTI_SZ value under "RotctldAddress" is broken after the multi argument and aligned under the opening parenthesis. The formatter would rather break right after ASSERT_EQ's parenthesis and keep the whole RegSetKeyValueA call on one line. Elsewhere, one-line switch cases in TypeName, long lambdas, long string constants and argument lists are also laid out differently from the formatter. I will not tune the formatter's settings or add suppression comments. I will simply apply the formatter's layout, so later runs leave the files alone.

Only whitespace and line breaks move. Every token, argument and string literal stays the same, including the embedded "\0\0" and sizeof multi. No new test is needed. The existing tests, such as the one expecting two problems, should still pass unchanged, and a format check over these files should come back clean.